Every event a module receives looks up its pin by id in the module's pin container, several times per event. Today that container is a tree keyed by id. On a module's first block, when every pin receives its start value, none of the module's data is in cache yet, so each tree lookup is costly. The goal is to make the first block cheaper. Behaviour must stay exactly as it is: pins bound under sparse or out-of-order ids are still found by their ids, ids with no pin find nothing, a repeated id keeps its first pin, and a pin bound without an id gets one more than the largest id so far.

Right now `pins_` is a `std::map<int32_t, MpPinBase*>`. `registerPin` does `pins_.emplace(pinId, &pin)`, so an id already in the map keeps its first pin. The id-less overload takes `pins_.rbegin()->first + 1`, or 0 for the first pin. `findPin` uses `find`. Each lookup walks a chain of tree nodes scattered across the heap. Each event looks its pin up three times, so a cold first block pays for those nodes in cache misses.

I'm replacing the map with a vector of (id, pin) pairs kept sorted by ascending id. In `registerPin` I find the insert position with `std::lower_bound` and a small comparator, `idBelow`. I insert only if the entry at that position does not already carry the id, which keeps first-wins. The next free id becomes `pins_.back().first + 1`. In `findPin` I first try a direct index: ids are usually 0, 1, 2 … in order, so a pin usually sits at the slot of its own id. If the index is in range and that slot's id matches, I return it. Otherwise I fall back to `lower_bound`. The fast path checks `pinId >= 0` before casting to `size_t`, though a negative id would wrap to a huge value and fail the range check anyway.

A hash map would still scatter its data. An unsorted vector would break the "largest id plus one" rule and the binary search. The header needs `<vector>` and `<utility>` in place of `<map>`, and its comments should say "list". A test should bind ids 7, 2, 4 and then an id-less pin. Values sent to 2, 4, 7 and 8 must reach the matching pins, while 0, 3 and 9 reach nothing. A benchmark counter for first-block page faults helps show the gain.